The web export tool only knows the mirror module. It refuses any module name other than "mirror" and cannot describe the main menu. To build the web front-end for the other lessons, I need to export the controls and the fullest scene of the ray-path, imaging and lens modules, and the main menu with the module each button opens. Each window's export should also say which menu handler saves the picture, prints, goes back to the menu, or shows the operating or didactic notes, so the front-end does not have to hard-code names per module.

The exporter is built around the mirror window today. main rejects anything but "mirror" in argv[2]. ExportControls is handed Forms::show(FormId::Spieg). Notes toggles the operating notes by invoking "Command7_Click" and picks out that button's caption by comparing e.handler to the same literal. The didactic text always comes from FormId::SpiegIn. ExportFullest takes a frmSpieg and reads its scene and Picture1 members directly. None of that carries over to another window, because each form names its slots and members its own way.

The menu wiring already knows which slot does what. InstallModuleMenu receives a ModuleMenuSlots with savePicture, print, backToMenu, operatingNotes and didacticNotes. I have it store each one on the window as a "slot.<role>" property, with an empty string when there is no handler. Notes then invokes whatever "slot.operatingNotes" names and matches the caption against it. A new Slots function exports all five roles so the front-end can wire its menu. I prefer this to a per-module table of slot names in the exporter, which would drift from the forms.

For the data that differs per window, I use the module table in shell/Modules.h. ModuleOfLesson(argv[2]) gives a ModuleRow, and the row supplies the window id, the info window id and lessonName for the "module" field. The fullest scene goes through the Form interface rather than a concrete class. moduleScene() feeds LessonFields, and the picture is the first entry of controlTable(), which is the same assumption ExportControls already makes for view0. The ray-path and lens forms do not yet override controlTable(), so they return their ui. The imaging form probably needs the same and should be checked. fullRayPathScene, fullImagingScene and fullLensScene have to exist in FullScenes.h next to fullMirrorScene.

Not every window has the notes overlay. I treat an empty "slot.didacticNotes" as the sign that the window opens an information window for "Info" instead of laying its notes over the picture. In that case "help" is an empty object and Notes is never called, which matters because invoking an empty slot name would do nothing useful. The info window's title and text are exported under "info" in place of "didactic", since for some windows it is not didactic notes. I also drop the "font" field. Both are format changes the web side must follow.

The new "menu" command shows FormId::Varelo and walks the direct children of its client area. It skips invisible widgets and anything that is neither a button nor a label. For each kept item it records the geometry, pixel size, boldness, accessible name and tooltip. A button is matched to a module by comparing its text with the translated menuCaption of each ModuleRow under the "varelo::frmVarelo" context. Rows without a caption are skipped. For the edge cases, "menu" only needs argc of 3. An unknown module, or a missing output argument, makes row null and exits with 2. FullScene returning null also yields 2. JSON file writing goes through one WriteJson helper, which now also fails when nothing gets written.

For tests, I would run "controls" for each of the four modules and check the keys. "slots" should carry the window's real handler names, and "help" should be filled only where a didactic slot exists. Running Notes must leave the window as it found it, since it toggles twice. The menu test should check that every module button carries its lessonName. "fullest" should produce identical fields and ops for mirror as before, plus non-empty output for the other three.